The "signing out" line in the lantu.app log cannot be trusted as a record of sessions ending. The start-up log-out, with nobody signed in, should write nothing. Two log-outs in a row should write the line once. A log-out from the account screen, which empties the account before logging out, must still write it. What is wanted is exactly one "signing out" line for each session of this run that actually ends, so the log can be read reliably.

Whether a log-out writes "signing out" should depend on one thing: whether a session that began in this run is still open. I don't yet know what decides this now. Probably the line is either written on every call to logOut, or it depends on what the account holds. Neither works. An unconditional line gives a false entry at start-up and a duplicate on the second log-out. A check on the account's contents cannot tell the start-up case from the account-screen case, because both reach logOut with an emptied account. So I want the session to remember that a login succeeded, from loginOk, and to clear that mark on the first log-out that logs. The line is written only when the mark was set. I still need to check where the start-up log-out is issued, and confirm that nothing else resets this state in between.

The test captures the lantu.app lines around the log-outs only, so the login's own output stays out of the comparison. It has four rows. A signed-in passenger logging out once gets one line. The account-screen path, signed in with the account reset first, also gets one line. Logging out twice in a row still gets one line. With nobody signed in and the account reset, there are no lines. Comparing the whole captured list, not just checking that the text appears, is what catches a duplicate or stray entry.